When `save` is given several addresses, it writes one file per sensor into the chosen folder, and the file names are easy to guess, such as address05_location5.txt. In a shared folder with the sticky bit set, another user can create a symbolic link under one of those names ahead of time, and the save probably follows it and creates a file wherever the link points. The save should never write through a link that another user owns. Only that one sensor should be reported as not stored, with a message that says why. The other sensors should still be saved, and the run should exit with status 1.

Today a save over a line of sensors produces one outcome per sensor. Each sensor's file name comes from its address and location, so address 5 gets address05_location5.txt, which contains "Adresse: 5\r\n". Anyone can predict these names. The per-sensor open probably follows a symbolic link already sitting at that path. In a world-writable sticky folder, that means a link planted by another user decides where the data goes, and a file can appear in a folder that user could not write to themselves.

I don't want to refuse every link, for example with a blanket no-follow flag. A user may keep their own links on purpose, and the expectation here is narrower. The rule matches what the kernel's protected-symlinks setting does: in a sticky, world-writable folder, refuse a link whose owner is neither the user running the save nor the folder's owner. The open itself has to enforce this, with the ownership check and the open done on the same object, so that the check and the write cannot drift apart. The refusal should come back as that sensor's NotStored outcome, with a detail containing "symbolische Verknüpfung eines anderen Benutzers". The line then carries on with the remaining sensors, and `exit_status` becomes 1. I still need to look at how the save opens files and how errors reach `detail`.

There are a few edge cases. The first sensor's file is an ordinary file and must still be saved. The link's target lies in a subfolder and must not be created at all, so the check has to happen before anything is created, not after. A run as a normal user cannot make a link owned by someone else, because that needs `lchown`, so that half of the test has to skip when not running as root.

The test first saves two sensors normally and checks both outcomes and the content of one file. Then it sets mode 01777 on the folder and replaces address 5's file with a link owned by uid 65534 that points to root-only/made.txt. It runs the line again and expects sensor 1 to be Saved, sensor 5 to be NotStored with that detail, exit status 1, and no made.txt.